The receiver simulator only falls back from PROGRAM or SUM to command mode when a partial block is pending. If the updater abandons an image exactly at a block boundary, the simulator stays stuck and reads the next commands as image data. Any quiet spell on the line in both directions should return it to commands.

Right now `Run` switches to `State::LoaderCmd` only when three things hold: the state is Program or Sum, `m_collect` is non-empty, and `now - m_lastByte` exceeds `resyncSilenceMs`. The `m_collect` condition is the problem. An updater that gives up after a complete block, or during Sum with nothing half-collected, leaves `m_collect` empty, so the resync never fires. I'm dropping that condition so that silence alone decides, and I'm rewording the config comment, which still says "partial data dropped".

Once silence alone decides, the silence has to mean silence in both directions. `SendNow` doesn't touch `m_lastByte` at all, so a slow reply from the simulator (for example one delayed by `lateMs`) could count as quiet time. I'll stamp `m_lastByte` in `SendNow` as well, inside the existing lock. Tests should cover an updater that stops right after a full block, waits longer than `resyncSilenceMs`, and then sends a command, which must be handled as a command. They should also check that a pause shorter than the timeout keeps the simulator in Program.